The run log prints "(not started)", "(time limit)" or "(cancelled)" after an exit code by matching bare magic numbers. Because of that, any further special status the library reports shows up unexplained. Every library status should get a readable label, one of them being "status unknown".

Today record_line builds the "exit N" text with a chain of comparisons against the literals -1, -2 and -3, and adds nothing for other codes. Elsewhere the CLI is moving to the library's named constants: cron_run_exit_status switches on CRONTAB_EXIT_NOT_STARTED, CRONTAB_EXIT_TIME_LIMIT and CRONTAB_EXIT_CANCELLED, and lib_fail now appends crontab_last_error. The log should follow the same named codes so the two cannot drift apart. It should also label CRONTAB_EXIT_STATUS_UNKNOWN, which the bare literals never covered. I keep the nested conditional rather than a switch, because the result is a single const char* and the form stays close to the existing one. I also add the algorithm, cstring and iterator includes, which probably serve other parts of this file.

Codes that match none of the constants still get an empty suffix, so ordinary non-zero exits read as before. cron_run_exit_status still has no case for the unknown status. A negative code there falls to EXIT_FAILED, which needs a look. A test should feed run_records with each named code and check the suffix. It should also check that a plain positive code gets no suffix.